At startup, a league folder counts as "already has settings" only when a regular settings file sits there. If the settings name holds something else, such as a FIFO or a broken link, the chooser treats the folder as having no settings. That entry can then be quietly passed over and later written over. It should be taken as present, so that the settings reader refuses it with a message.

The chooser's error notices are also shown as plain messages. A missing folder, a failed sample league or settings that could not be saved should look like warnings.

Right now hasSettingsFile joins the chosen folder with kSettingsFileName and asks fileExists. That only answers yes for a regular file. A FIFO, a device or a dangling link under that name gets a no, so the chooser believes the folder has no settings. Settings::load is being changed to read whatever entry sits under the name, so it refuses such an entry with a message. The chooser has to make the same decision, or the two disagree about whether settings are there. That disagreement is what lets a strange entry be mistaken for an empty slot and later overwritten.

The fix is to ask entryPresent instead of fileExists in hasSettingsFile. entryPresent is true for anything at the name, including a link that leads nowhere or loops. I do not want to open or validate the file here. That check belongs to the reader, which goes through readFileBytes and refuses anything but a regular file with a LeagueError naming the path. If the chooser judged the entry itself, it would pass over a folder instead of letting the user see why it was refused. A comment at the call should record that this is on purpose, because entryPresent beside fileExists looks like a slip.

The second part is about how the dialogs look. Every dialogs().message call in the chooser reports a failure. One is a command-line folder that is not found. Another is a remembered folder that has vanished. Three more cover the sample-league target holding other files and writeSampleLeague throwing, one for a LeagueError and one for any other exception. The last is QSettings failing to sync the remembered folder. Elsewhere these kinds of failures are moving to warning, and unexpected ones to critical. So every one of these calls becomes warning, keeping the same title and detail text. None of them is an unexpected crash, so critical does not fit.

Edge cases: a folder whose settings name is a directory now counts as having settings, and the reader probably refuses it. That seems right, but the resulting message still needs a look. isFolder and the empty-folder check in sampleLeague stay as they are. The batch path that checks for an existing file moves to entryPresent as well, for the same reason.

Tests should pin down a few things. A folder with a FIFO, and one with a broken link, under the settings name should count as having settings rather than be offered for a new league. Each failure path in the chooser should reach the warning dialog, not message. If the test dialog double records the kind of each dialog, that is where to check it.